The transfers panel lists jobs newest first, so a large batch shows the last item still waiting at the top. The item actually copying sits far down the list, off screen. Waiting rows should appear in the order they will run, with the running row on top and kept in view.

Today the list model shows jobs in the order the model holds them, newest first. A batch enqueued after a job lands above it. In this window test, choosing good.apk then bad.apk shows "Install bad.apk" over "Install good.apk". With two installs that is only odd. With hundreds of photos, the running row is buried at the bottom. I want the list ordered by running order instead: the running row first, the rows still to come below it in the order they will start, and finished rows after those. The model can keep storing jobs newest first; the list model does the reordering for display.

The ordering changes whenever a row finishes and drops below the waiting rows. The list model should report that as a layout change, not a reset, so the scroll position and selection stay put. The unit test for the list model needs updating, and this test should expect good.apk above bad.apk. The done and failed checks stay the same.